When a text export fails, the error names the hidden temporary file instead of the file the person chose, so the message is confusing. Also, a stop requested while the last rows are being read (a signal, for example) still replaces the old file. The error should name the chosen file, and a late stop should leave the old file untouched.

EsportazioneTesto::scrivi writes through a TextFileWriter opened on `percorso`, which is a temporary path and not `o.percorso()`. Any failure from open or close is thrown from `w.errorString()`, so it names that temporary file. After the row loop, the code calls `sorgente.chiudi()`, closes the writer, sets 100% and returns true. A stop that arrives after the loop's last check is never looked at again. The caller probably treats true as "put the temp file in place", so the old file gets replaced anyway. My plan is to give the writer the chosen path as its shown name before opening, rather than rewriting its messages here. That keeps the reason text the writer produces (for example "disco pieno"). The xlsx export needs the same treatment for its own messages and for a late stop.

After `sorgente.chiudi()` I check `progress_->stopRequested()`. If a stop was asked for, I close the writer and return false without inspecting the close result, because the output is being discarded anyway. I have to confirm the caller really does drop the temp file on false. The writer tests should pin the exact message for a missing folder, and on /dev/full that a failed close reports the shown name with "disco pieno". An export test should check that a stop raised during the final reads returns false and leaves the old file unchanged.